The renderer's tests cover its own error trap, but not what happens when a procedure it calls fails. Two cases matter. First, a clock can return values no real clock gives, such as an hour or a year beyond 16 bits. Then the 12-hour and moon-age code should each report the error under its own tag and still render what it can. Second, the clock template builder should not swallow a stored flag that is not a number; the error should reach the caller. Both are easy to break without noticing, so tests should fix this behaviour in place.

The test FailingClock can only do two things today. It throws a RuntimeError from timeOfDay or date, or it returns fixed values: {9, 5, 7} and kSat1998. That reaches the renderer's own trap, but not the traps of the procedures the renderer calls. Those only run when a read succeeds with a value that breaks the arithmetic inside them. So I need a clock that returns whatever the test chooses.

The smallest step is to give FailingClock two public fields, time and day. Their defaults are the values it returns now, so the existing tests that use it stay as they are. I could write a second clock class, but it would repeat the throwing logic for no gain. One class that can either throw or lie is easier to read.

For the new test I set the hour to 40000 and the date to {40000, 1, 1}. Both are beyond 16 bits, so they probably overflow (error 6) inside APTime and MoonAge. I render "%tt h:nn%|%o%". That one template exercises both procedures and gives two message boxes in order. The test checks that each box carries error number 6 and the place "APTime- XXModule" or "MoonAge- XXModule". That shows each procedure reports under its own tag, not the renderer's.

The test should also fix what each procedure does after its error. The 12-hour part keeps its minutes, which gives ":05". The moon age is computed as if the year were 0, which gives "27". So the whole result is ":05|27". If either procedure later lets the error escape to the renderer's trap, the output and the box tags both change, and the test fails.

The template builder is the opposite case: it should not trap. I write "yes" as ShowSecond and expect MakeClockTemplate to throw a RuntimeError with kErrTypeMismatch, with no box shown. If it returns, the test records a failure. I also pin down the style-2 edge. With style 2 the date flags are never read, so a bad ShowDay does no harm. After resetting ShowSecond to "0", style 2 should give "%h:nn%". This guards against a refactor that reads every flag up front.